Fatal invariant failures, such as SHA-256 failing, Ed25519 signing failing on a valid key, the entropy source failing during UUID creation, or a bad tier index from the sandbox backend, each print their own hand-rolled stderr message and abort. The wanted outcome is one consistent, shared way of reporting and aborting on these failures across the core code.

Right now `sha256` calls `EVP_Digest`. If the call does not return 1, or the returned length does not match the 32-byte output, it writes "fatal: SHA-256 failed" to stderr with `fputs` and calls `std::abort`. That is why this file includes `<cstdio>` and `<cstdlib>`. The identity code has its own local `fatal(const char*)` helper, and the UUID and tier code use inline `fprintf` followed by `abort`. The same pattern is copied in several places, with slightly different formatting in each.

I'm routing all of these through the shared assertion header, `ostreld/core/assert.hpp`. Here that means rewriting the failure test as the positive invariant: the digest call returns 1 and `len` equals `out.size()`. Because I'm inverting a compound condition, I need to check that `!=`/`||` really becomes `==`/`&&`. I'm also assuming the macro evaluates its condition exactly once, since `EVP_Digest` has side effects. That needs a look in the header before I rely on it. Once the change is in, this file no longer needs the C stdio and stdlib includes. I can't easily unit-test the abort path itself. A death test that expects abort on a false assertion, plus the existing known-answer SHA-256 vectors, should cover it.